Moving a channel up or down in the playlist makes the channel grid run its whole statement again and re-read every row id. In a very large group, say 100k channels, one step is slow. The grid should show exactly what a fresh read would, with the current row following the moved channel. When the result can be worked out reliably, it should come from updating only the renumbered rows instead of reading everything again.

Today `reselectChannel` always calls `refreshChannels()`, which runs `Refresh()` and reads every id before the current row is found again with `rowOfId`. A step move changes the order numbers of only a few rows, so all the other rows keep their relative order. I can therefore take the renumbered rows out of `ids_` and put each one back with a binary search over the remaining rows. The store can do each comparison as a row-value test of the order fields plus rowid, which keeps the columns' collations the same as ORDER BY uses. I am not comparing values in C++ because collation and type affinity could make my result differ from a real read.

This only works when it clearly matches a fresh read, so the model returns false and the caller refreshes in any of these cases. All ids have to be read already, and the order has to be bare column names. Every changed row has to still be in the selection, which I check with a WHERE rowid IN query using the source's bound values. There can be no more than kMaxPlacedRows (64) rows. A NULL result from the comparison also falls back. `DataSource`, `PlaylistPane` and the move code need to pass `renumbered` through. The test should compare the grid row by row against ORDER BY broj, rowid, covering down moves too.